Whether a BMP's pixel data can be read is only decided inside pixel decoding. Unsupported compression (embedded JPEG, unknown codes), RLE data far too short for the stated size, and truncated uncompressed data are all caught there, after the whole file is in hand. Callers cannot ask the same question from the header and the file's size alone. RLE decoding also first builds a full-size index buffer and then a separate RGB picture, so a large RLE image needs roughly two pictures' worth of memory. The wanted outcome is that readability can be judged up front, and that a big RLE picture decodes with less memory. When memory does run out, the run should end with a message.

Today `decodePixels` does everything at once. Its switch on `h.compression` rejects JPEG, PNG and unknown codes with their messages. It sends RLE8 and RLE4 to the local `decodeRlePixels`. For uncompressed and bitfield data it computes `needed` (the row stride times `height - 1`, plus the bytes of one row) and fails if `bytes.size() - h.pixelOffset` is smaller. `decodeRlePixels` adds its own plausibility check: `width * height` must not exceed the data bytes times `kMaxRlePixelsPerByte`. Only after that does it call `decodeRle` for an index vector of `width * height` bytes and expand each row through `IndexRowExpander` into a `PictureBuffer`. So every test of readability lives inside decoding and needs the span of bytes. The RLE path also briefly holds both the full index buffer and the full RGB picture.

I want the checks to depend only on the header and a file size. I'll pull them out into a `Status checkPixelData(const Header&, std::size_t fileSize)` that keeps the exact switch, messages and arithmetic, with `fileSize` in place of `bytes.size()`. The RLE case returns its truncation failure or ok. The uncompressed cases fall through to the `needed` comparison. A caller holding only the header and the file length can then reject a file before committing memory to it. That is probably useful for the front ends, though which callers adopt it still needs a look. `decodePixels` calls it first and returns its status on failure, so the messages callers see do not change.

For RLE I'll drop `decodeRlePixels` and have `decodeRle` return a `Result<Picture>` directly. It should write palette colours straight into the picture rather than through an intermediate index vector. That means `decodeRle`'s declaration and body change elsewhere, and it has to apply the palette and the row order from `h.topDown` itself. The alternative of keeping the index buffer and only moving the checks would leave the doubled memory in place. Even without that doubling, a picture like 8192 x 2048 takes 48 MiB, which is over a tight limit such as 40 MiB. I'll keep the RLE plausibility check rather than drop it now that decoding is leaner. It still cheaply refuses absurd sizes before anything is allocated.

The edge cases are the unsigned subtraction `fileSize - h.pixelOffset` and `h.height - 1`. Both assume the header parser has already guaranteed that `pixelOffset` lies within the file and that width and height are positive. I'm not changing those assumptions, only moving the code, so the header validation should still be confirmed to establish them. The `stride` used for uncompressed decoding stays computed in `decodePixels`. In `checkPixelData` it is recomputed independently for `needed`.

Tests should pin down that the truncation and unsupported-compression messages are unchanged through `decodePixels`. They should also check that `checkPixelData` alone gives the same verdicts from a file size. An RLE picture of end-of-line codes should decode to the right size and colours. A large RLE file run under an address-space limit should end with an out-of-memory message and a failing exit, not a crash.